When fetching the file list, the update wizard runs its own separate check that the list package holds files.txt, with its own error text, apart from the later step that reads the list. A missing list should be reported from one place, consistently, so the unpack step only unpacks. The related comments are also wordier than needed.

In RetrieveFileList the worker passed to RunOffThread loads files.krb through clsKRBfile, with the cancel flag set and with limits that take only the list up to kFileListMaxBytes. If AddKRBfileFromDisk fails, it reports the package's LastError. It then calls FindMember(kFileListName) and fails with "files.krb holds no files.txt" before appending the name to written. That extra lookup makes unpacking also decide whether the list exists. I want to drop it so a missing list is caught once, probably where the list is read back from TempFolder. Whether that later step already gives a clear message for a missing or empty files.txt still needs a look before I rely on it. I also need to confirm how the extraction limits treat a package without the list.

I considered keeping the lookup and only rewording its message, but that keeps two places deciding the same thing. Beyond that, the comments on kFileListMaxBytes and in the worker get shorter, and the constant's value stays as it is. A test should feed a files.krb without files.txt and check that the wizard still stops with an understandable error rather than going on with an empty list. A normal package should still produce the list.